The search index code, and some neighbouring classes such as the query parser and the HTML-to-text converter, name their private members with a trailing underscore. Names like `db_`, `path_`, `rebuilt_` and `code_` are terse, and they differ from how the rest of the project is written. I would like these members to have plain, descriptive names without the suffix, so a reader can tell what each one holds without looking it up. Nothing about behaviour should change: the public methods, error messages, SQL and on-disk handling must stay exactly as they are.

Right now `SearchIndex` keeps its state in `path_`, `db_`, `statements_`, `rebuilt_`, `inFolder_` and `currentFolderId_`. The nested `Statement` wrapper keeps `stmt_` and `code_`. These names appear everywhere in the source file: in open/close, the error path in `fail`, the transaction bookkeeping in `beginFolder`, `commitFolder`, `cancelFolder` and `removeFoldersExcept`, and query preparation. The header's inline accessors `path()` and `wasRebuilt()` also read them. The same convention is used in the query `Parser` (`text_`, `pos_`, `query_`) and in the HTML text builder (`out_`, `breaks_`, `spaces_`, `captured_` and so on). So this is a mechanical rename across those files, with no behavioural intent.

The main thing to get right is choosing names that do not collide with what is already there. Dropping the underscore from `path_` gives `path`, which clashes with the public `path()` accessor. So I use `indexPath`. The same reasoning applies to `rebuilt_`: it sits beside `wasRebuilt()`, and `rebuiltOnOpen` says when the flag gets set. `db_` becomes `database`. `statements_` becomes `statements`, which differs only in case from the nested type `Statements`. That compiles, but it is worth a second look in `open`, where `std::make_unique<Statements>()` is assigned to `statements`. `inFolder_` and `currentFolderId_` simply lose the suffix. In `Statement`, `stmt_` becomes `handle` and `code_` becomes `prepareResult`. The public `get()` and `prepareCode()` keep their names, so callers are unaffected.

I also need to watch for shadowing by locals and parameters. The `Statement` constructor takes `db` and `sql`, which do not clash with `handle`. `schemaIsCurrent` declares `struct stat st` and a local `wal`, and `open` and `beginFolder` use `Statements& st`. All of these are locals that do not meet a new member name. In the parser, `readField` has locals `end`, `name` and `fieldPos`, which are fine next to `input`, `position` and `parsed`. For the HTML builder I need to check every method for a local named `output`, `capturing` or `blankLine` before renaming, because an unnoticed shadow there would compile quietly and change the output.

An alternative would be a blanket search-and-replace of the suffix. That would produce `path`, and in the builder probably `out`, `breaks` and `bullet`. These either collide with methods or are as vague as before. That is why I pick each name by hand: `pendingSpaces`, `pendingBreaks`, `pendingSeparator` and `pendingBullet` make clear that these values are buffered until the next visible text. `capturedText` avoids confusion with the `capturing` flag.

Several lines get longer, for example the `sqlite3_open_v2` call and the `ROLLBACK` line in `cancelFolder`. The ternary continuation in `fail` is aligned for the old width and will look off. I should run the formatter afterwards rather than hand-aligning. Every message string, including the ones built with `indexPath`, must keep the same text.

For tests, nothing new is needed. The point is that the existing suite passes untouched. That includes opening a damaged or foreign file and checking `wasRebuilt()` and the error wording, the begin/add/commit/cancel sequence and the logic_error guards on `inFolder`, removing stale folders, counts and searches, query parsing with its column-numbered errors, and HTML conversion of `&nbsp;`, preformatted text and line breaks. A clean build with shadowing warnings enabled would catch any collision I missed.